Saving a long document uses far more memory than it should. Each modified XML part is first serialised into a single in-memory buffer. That buffer is reallocated and doubled as it grows, so at its peak the serialised text can be held roughly twice over, in one large contiguous block. On very large documents this can make saving slow or make it fail. Saving should keep its peak memory close to the size of the serialised content and avoid needing one huge contiguous allocation. The output file and the error behaviour must stay the same.

Today `Document::save` walks `im.order`. Every dirty part with an XML tree goes through `xmlDocDumpMemoryEnc` into one `xmlChar*`, and that buffer is handed to `zip_source_buffer` without copying. A small `Buffers` holder frees the buffers once the archive is finished or discarded. Not copying into libzip is already right. The real cost comes earlier: libxml2 grows its memory buffer by reallocating, so while it grows the old and new blocks exist together, and the final result is one large contiguous allocation.

I want to produce the output in fixed-size pieces and hand libzip the list of pieces rather than one buffer. `xmlSaveToIO` calls a write callback with each chunk. From there I can append into `std::string`s that each reserve 1 MB up front, or the chunk length if that is larger. I start a new piece whenever the next chunk would go past the current capacity, so no piece ever reallocates. `zip_source_buffer_fragment` then reads an array of `zip_buffer_fragment_t` as one continuous stream. That means the fragment descriptors and the strings they point into must outlive the source, up to `zip_close` or `zip_discard`. I keep each part's strings and fragment vector together in a heap-allocated `Pieces` held by `unique_ptr`, so moving the outer vector never moves the data the fragments point to. I fill in the fragments only after serialisation ends, because until then the `parts` vector itself may still reallocate. Copying the buffer into something else myself would defeat the purpose.

Error handling needs care. `xmlSaveToIO` can return null. `xmlSaveDoc` reports failure as a negative value. `xmlSaveClose` flushes any remaining output and can also fail. Any of these must still lead to `zip_discard` and the same "无法写出" message. `xmlSaveClose` is only called when a context exists. An empty serialisation would give zero fragments. That probably cannot happen for a real document, but it is worth checking that libzip accepts a count of zero. The callback takes an `int` length and must return it on success. I need to include `libxml/xmlsave.h`. Passing `0` as the options is meant to give output identical to the old dump, including the XML declaration with UTF-8 encoding. That needs confirming.

A test should save a document with a modified part bigger than 1 MB, so that several pieces are produced. It should then reopen the result and check that the part's bytes match what the old path produced and that the document round-trips. A small edited document should also still save correctly, and untouched parts should still be copied in their compressed form.